When a looping horn is released and then pressed again while its release fade is still running, it does not hold steady. The loop starts again, but the level keeps dropping and recovering every time the loop comes round, as if the leftover fade were being replayed. A held horn should play at its full level for as long as it is held. A later release should fade out cleanly, just as it does after a normal press. This matters because players often tap the horn again quickly, and the pumping sound is obvious.

Right now `applyReleaseFade` turns the fade on when the player is not looping, there is a loop end (`m_loopEnd >= 1`), and no fade is in progress (`m_fadeRemaining <= 0`). In that case it sets `m_fadeLength` to `kFadeLength`. Nothing switches the fade off again when looping resumes. So after a re-press during the fade, `m_fadeLength` and `m_fadeRemaining` still hold the values of the abandoned fade, and `m_echoBuffer` still holds its echo. That probably explains why the attenuation seems to come back on each pass of the loop rather than ending.

My fix is to check at the top of `applyReleaseFade` for looping with a nonzero `m_fadeLength`, which means the horn was held again mid-fade. When that happens I reset `m_fadeLength` and `m_fadeRemaining` to zero and fill `m_echoBuffer` with zeros. Clearing the echo matters because otherwise the next release would start with echo from the earlier fade. I do the reset in the fade routine itself instead of in `setLooping` or `setReenterLoop`. That way it runs on the audio path that already owns these fields, and it works no matter which call re-enables looping.

For the test I play a square wave, so every 0.1 s window has the same peak. I let it loop for two seconds, release it, and press again after 0.05, 0.15, 0.25 and 0.4 s, which covers early and later points in the fade. Audio that was already queued at the press, about `kBufferCount + 1` reads, is allowed to play out. After that I require the horn to keep running and every window's peak to stay at 9500 or above. I also tighten the on-device anchor test so that each 0.1 s window from h+4.6 to h+5.8 stays above half the held level.